The Legend dialog, where the texts of the legend's entries are edited, opens today only when a key is typed on the plot. It has no menu command, so nobody can find it. It should be reachable from the Options menu, with a status-bar prompt like the other commands.

The command table, kCommands, gives each command its menu text, shortcut and status prompt, and the frame builds its menus from that table. The Legend dialog is reached only through the plot's legendDialogRequested signal, which fires on a typed key. No entry in the table points at it, so the Options menu offers the format pages but never the entry texts. I add a row with the new ID_LEGEND_ENTRIES, labelled "Legend Entries...". It has no shortcut, because a typed key on the plot already opens the dialog. Its prompt follows the usual "description\nshort" form.

The row is not enough by itself. The ID needs a constant, and the frame has to add it to the Options menu and route it to OnLegendDialog, so the menu and the key share one handler. I place the row next to the density and grid entries. A test should probably check that the command opens the dialog and that the menu shows it.